When the command line has an unknown option, the usage printed on standard error ignores the language chosen with --lang. It should use that language too, the same way --help already does. A wrong option is exactly when someone reads the usage, so it has to be in a language they understand.

Today TCommandLine::Parse returns early with TAction::Error as soon as Parser.parse fails. That return comes before the --lang value is read into Result.Language. So the error text, which is the parser's errorText followed by the HelpText, is built while no language is set, and the usage comes out in whatever language applies by default. The fix is to keep the result of parse and read the language before the error branch. The parser probably still keeps the options it did understand when another one is wrong, so Parser.value(Language) should still give the value. I should check that this holds for the Qt parser. I prefer this to parsing the arguments twice. An unknown or missing code still leaves Result.Language unset, as before.

The existing test for the usage language should also cover a bogus option next to --data-dir and --lang en. It should check that the exit code is 2 and that standard error holds the English description line.